Print preview state is currently kept in process-wide places: a global preview hook that any object can query, plus static flags on the sign view for "print preview" and "PostScript" and a static skipped-band counter. The state is shared by every view and carries over from one test to the next. An object nested in a group, or a texture fill, finds out it is in preview only by checking that global. The preview and PostScript state should belong to the view doing the painting, and every object, group child and fill it paints should receive it. A preview should then never write PostScript to the printer.

Today an object decides whether it is inside a print preview by calling IsPrintPreview() from model/ViewHooks.h. BeginPostScriptClip and CTextureFill::PaintFill both write PostScript only when that global is false and Gradient::IsPostScriptDevice(pDC) is true. The view keeps its preview and PostScript state in statics, CSignView::PrintPreviewFlag and CSignView::PostScriptFlag, and counts dropped bands in the static CSignView::SkippedBands. The print and paint tests read all of these as class-level values, and the watching object in the preview test records IsPrintPreview() for every paint.

The trouble is that this state lives outside the paint call. Any painter can see it, including a second view, a test that ran earlier, or something painting outside a print job. Whether a group's child or a fill writes PostScript then depends on a global that happens to be set, not on what the caller asked for. Paint already receives a per-call argument, the ViewColors from Settings().Doc.Colors, so the information the objects need has an obvious route in.

I could keep the hook and have each view set and clear it around its own paint. That is what the current code suggests, but nested painters would still read a global, and a missed reset would leak into the next paint. So I am replacing the ViewColors parameter of Paint with a paint context that holds the colours and a printPreview flag. It also answers WritesPostScript(pDC), so the "not preview and a PostScript device" test lives in one place. CSignView builds that context in ObjectPaintContext() from its colours and its own previewPainting member and passes it to each object in DrawSheetObjects. The static flags and the band counter become members, and the ViewHooks include goes away.

Every Paint override has to change its signature. That includes CSignObj's empty default, CPathObj, the group, and the test objects: WatchingObj, DetailObj, CountingObj, CountingSquare and CTestObj. CTextureFill::PaintFill and BeginPostScriptClip each take the context and ask it instead of the global. Distort also picks up an extra int parameter at the same time. What its callers pass needs a look. The include lists get reordered where CPrinterStream moves to its sorted place.

There are two cases to watch. The preview state must not outlive the preview. After painting in preview, previewPainting must be false again. After the preview window closes, the view's PrintPreviewFlag must be false, and the PostScript flag must stay false throughout. The group is the real test of the design: it has to hand the same context down to its children, otherwise a child in a group would silently fall back to writing PostScript on a PostScript printer during preview.

The view tests should now read view->PrintPreviewFlag, view->PostScriptFlag, view->previewPainting and view->SkippedBands instead of statics. The watching object should record context.printPreview and expect it to be true for every paint in the preview. A lower-level test should paint a red square, a group holding it, and a texture fill on a PostScript printer DC, each with preview both off and on. With preview on, nothing may be written to the printer stream. With preview off, PostScript should still be written, so the flag is the thing that decides.